When a data window is open whose close box leads on to another window, the way the declarant window's close box opens the returns window, ending the program misbehaves. Choosing Salir or clicking the main window's close box can trigger that follow-on window, so a new window opens during shutdown, the menus can stay locked, and the program may not end. Ending the program should close the open data window, unlock the menus and open nothing else. The program should then finish with code 0 and no windows left, whichever way the user chose to exit.

A data window has two distinct close paths. Its close box, reached through the widget's own close(), runs the handler registered with OnCloseBox. For the declarant window that handler opens the returns window. The programmatic Close() on the DataWindow unloads the window without that hook, while OnClose still runs so the window can unlock the menus through HabilitarMenu. The existing test ExitItemAndCloseBoxUnloadEveryWindow already checks that both mnuSalir and the main close box unload every window. It does not cover a window whose close box chains to another.

The likely cause is that MDIZelvar's shutdown unloads its subwindows through the same route as the user clicking each window's close box. A window with a chaining close box then reacts to the shutdown by calling OpenDataWindow for its successor. That new window locks the menus again and leaves a subwindow in the MDI area. The program either fails to end or ends with the wrong state. I still need to confirm exactly which call the exit path makes on each subwindow.

The fix I want is for the exit path to unload each data window by the programmatic route, the equivalent of DataWindow::Close. Then OnClose still fires and the menus unlock, but OnCloseBox does not. That matches what the program means by exiting: it is not the user dismissing that one window, so the window's "what comes next" logic should not run. One alternative is to refuse OpenDataWindow while termination is pending. That would hide the symptom but still run arbitrary close-box code during shutdown, and it would block windows for callers that legitimately open one late. Another is to have each chaining handler check for shutdown itself. That spreads the concern across every form. Keeping the decision in the exit path is narrower.

The edge cases are both exit forms, the Salir menu item and the main window's close(). Both must reach the same unloading, and I also want the termination code to stay 0. The menu state after exit matters too: OnClose must still run, or mnuDeclarante stays disabled.

For the test I add a small VentanaHija that behaves like a real data window. It registers itself in a list, locks the menus on load, unlocks them in OnClose, and its close box opens a second instance named FrmDecResumen. The test first pins the contrast. Closing it by its own close box chains: the list holds both names, the menus stay locked and exactly one subwindow remains. Closing that subwindow through Close() does not chain. Then, with a fresh window open and the list cleared, it exits each way and checks several things. Nothing new was opened. The MDI area is empty and the main window is hidden. Termination was requested with 0, and mnuDeclarante is enabled again.